Several lines that build the user-facing error messages in the picture loader run past the project's line-length limit, mostly the `QStringLiteral(...).arg(quotedFileName(path), ...)` calls. The file-opening helper has the same problem. These lines are out of step with the formatting style the rest of the code follows, so running the formatter produces churn and the long lines are awkward to read and review. I want them wrapped the way the formatter would wrap them. Nothing else should change: every message text, argument and code path must stay exactly as it is.

The loader reports failures with strings built in one expression, such as `QStringLiteral("%1 could not be decoded: %2.").arg(quotedFileName(path), reader.errorString())`, assigned to `error`, `err` or `result.error`, or returned from `readerError`. Many of these sit on a single line that is too long: the decode-failure messages in `readerError`, `openJpeg` and `openGif`, the "cannot be read" message built from `file.errorString()`, the "not a JPEG, BMP or GIF picture" message and the two "too large to be shown here" messages. One of them, the "holds no picture" message in `loadPicture`, is already wrapped, but only by breaking after the `=`. That is not how the formatter wants it once the right-hand side still does not fit.

Nothing is wrong with what the code does. The need is purely about layout, and I want the result to match what the project's formatter would produce, so that a later formatting pass leaves these lines alone. The formatter's rule is visible in the lines that already follow it. If the whole `QStringLiteral(...).arg(...)` call fits on a continuation line after breaking at the `=`, it breaks there. If it does not fit, the string literal stays on the assignment line and `.arg(...)` moves to the next line with a continuation indent. That is why the shorter messages, like "too large to be shown here", break after `=`, while the longer decode messages break before `.arg`. It also means the already-wrapped "holds no picture" line in `loadPicture` gets re-flowed into the second shape.

I could deduplicate instead, since "could not be decoded: it holds no picture." appears three times and a small helper would shorten every call. That would be a real code change mixed into a formatting one, though, and it would make review harder. So I keep this strictly to whitespace and line breaks and leave any refactor for a separate change.

The main thing to watch is that no message text changes. Every string literal has to stay byte-identical, including trailing periods and placeholders, and every `.arg` keeps the same arguments in the same order. Multi-argument `arg` calls such as `arg(quotedFileName(path), file.errorString())` must not be split into chained single-argument calls, because that changes how placeholders are substituted. The lambda in `openJpeg` that sets `err` needs its continuation indented relative to the lambda body, not the outer function. The same wrapping applies in the file-opening helper, which has the same long lines in `openRegularFile`: the "does not exist (any more)" message, the "cannot be opened" messages and the "not a regular file" message. It is probably worth checking the rest of the project for other over-long lines of the same shape.

There is no behaviour to test. What I want confirmed is that running the project's formatter over both files afterwards yields no further changes, and that the build and existing tests still pass unchanged. Any test that compares error message text, such as one for a missing file, an unsupported format or a picture that is too large, should keep matching exactly. That confirms that only layout moved.